Quantity cells with more significant digits than a double keeps exactly are accepted today, and they are silently stored as a different number. Money cells only fail once their cents pass 64 bits, with a bare "too large". Import should refuse both up front and say which limit was passed.

Right now CheckNumber treats a Quantity field as accepted once ParseDecimal succeeds and the positive check passes. It converts the text with NumberValue and stores it as a double. ParseDecimal allows up to 18 digits, so a quantity like 1234567890.12345678 fits the parser, but the stored double no longer reads back the way it was written. I'll count significant digits with SignificantDigits, which ignores trailing zeros and returns 0 for zero, and reject the cell when the count is above kMostExactDigits, which is 15. The message will state that limit. Counting digits is better than round-tripping through a double and comparing the text, because it doesn't depend on how the text is formatted.

For money, Cents now returns nothing above kMostCents rather than at the 64-bit limit. The message should name that limit, so I'll use BeyondMostCents() instead of "too large". Tests should check that a 15-digit quantity is accepted and a 16-digit one is refused. Trailing zeros like 1000…0 should not count against the limit. An amount exactly at 10000000000000.00 should pass, and one cent more should be refused with the new wording.